The quiet operator used by the benchmarks throws away every normal log line except the one beginning "Estimated". Benchmarks that need to react to other progress lines as they happen have no way to watch them. Callers should be able to see every ordinary log line live, while the existing quiet behaviour stays as it is.

Right now QuietOperator::Log checks only whether a line starts with "Estimated" and, if so, stores it in announcement. Every other black line is dropped. LogError still gathers errors, and SetProgress still does nothing. A benchmark that wants to time or act on some other line, such as a phase marker, cannot do it. I could keep every line in a vector, the way errors does, but that only allows checking afterwards. It also grows with long runs and adds cost to the thing being measured.

So I will add an optional std::function callback, onLog, that gets each line after the announcement check. It stays empty by default, so current benchmarks behave as before. I need to include the functional header. A test should check that the callback sees every Log line in order, including the "Estimated" one, and never sees LogError lines.